The tool disk gets hidden behind the image views on a viewer screen when it opens over them, so its controls cannot be seen or used there. It should always appear on top of the views, whichever screen hosts it, just as the editor and menus do.

Right now toolDisk has no draw override of its own, so it uses engine::Widget::visit and draws wherever it falls in the node tree. The image views probably draw over it, which is why it disappears behind them. I could raise its z-order or reparent it under a screen-level overlay, the way favoriteView now puts its menus under an aboveViews node. But toolDisk is a self-contained widget that several screens may open, and I would rather not make each host manage it. So I let it use the shared aboveViews helpers: in visit, an aboveViewsScope decides whether this pass should draw it, and only then do I call Widget::visit.

For that pass to know about the widget, prepareAboveViews has to run in onEnter. I place it right after Widget::onEnter and before the early return on keys_. Otherwise re-entering the disk, once the keyboard listener already exists, would skip the registration. A test should open the disk over a viewer and check that it shows above the image. It should also check that the disk is drawn once, not twice, and that it still draws after leaving and re-entering the screen.